The undulator test helper fills a SinglePassUndulatorInputs one field at a time before it calls SinglePassUndulator. That is verbose, and the field-to-value mapping is hard to scan. I want the inputs written compactly at the call site, in the same tidier style the other test tables use, with no change in behaviour.

Right now the Pass helper declares a SinglePassUndulatorInputs local and assigns wfieldEnabled, Wfield, gamma, bunchLength and distribution one by one. It then passes the struct with magnet, messages and r into SinglePassUndulator. The magnet setup just above is separate, and I'm leaving it as it is. Nothing is broken here; it's about readability. Designated initializers keep each value next to its field name in one expression and make the temporary variable unnecessary. Positional aggregate init would be shorter, but it hides which value goes where.

The designators have to follow the struct's declaration order and the struct has to stay an aggregate, so I need to check its definition. This also needs C++20 designated-initializer support in the build, which I should confirm. Fields left out get value-initialized, but all five are set, so the values are the same as before. The existing operator[] checks on r.fields should keep passing unchanged.